Tests that need an external peer program, such as socat, sx, rx, ser2net or qemu-system-arm, skip quietly when it is not installed. In CI, tools/install-deps.sh is meant to install every one of them. A missing peer there shows up only as a skipped test, so real coverage can disappear unnoticed. When CI=true, such a test should fail instead. Locally it should still skip with the same message.

Today a typical peer check is `if (!test::HaveProgram("socat")) GTEST_SKIP() << "..."`, copied across many test files. In this file that covers the three SendPanelOnAPty tests. I'll put the decision in one macro beside HaveProgram, QUILLPAD_PEER_MISSING(message), and back it with a PeersRequired() helper that is true only when the CI environment variable is exactly "true". The macro does FAIL() << message in that case and GTEST_SKIP() << message otherwise.

It has to be a macro, not a function, for two reasons. Both FAIL and GTEST_SKIP return from the enclosing function, and callers stream expressions like `tool << " is not installed..."` into the message. It is wrapped in do/while(false) so it reads as a single statement. Here I just swap the three skips for the macro and keep their text. The same swap is needed in every other file with a peer check, including fixture SetUp methods and the lrzsz RequireTools helper.

RequireTools has a catch. A FAIL or skip inside a helper only returns from that helper, so a test calling it would carry on. Moving those calls into a fixture SetUp fixes this, because gtest then does not run the body. A test should pin down that CI=true with a missing program produces a failure and that an unset CI produces a skip.